File > New does nothing today: the action is wired up, but its handler is empty, so users cannot create a new blank image from the menu. Choosing it should open the New Image tool, set up from the active image when there is one, so new images can start from existing dimensions.

Right now TMainWindow::FileNew_ActionExecute has an empty body. A comment above the File and Edit tool-window section still says the New Image window will be shown from here once it is part of the program. The window now exists and is registered as "NewImage", so the empty handler is the only gap. I want the handler to fetch the NewImageWindow() singleton, include its header, and drop the outdated comment. It should then open the window through the same ShowProcessingWindow helper the other File/Edit tools use, so it behaves like the rest.

When ActiveImageWindow() returns a window, I pass its mainView to SelectView, so the tool probably starts from that image's properties. When no image is open, I skip SelectView and just show the window. A test should check that both cases open the window and that, with an image active, its main view gets selected.